The WAL replay fuzz harness takes for granted that a writable open of the directory always succeeds. The opens are about to refuse a log that is damaged before later intact frames, or that is tied to another checkpoint. Under the harness as it stands, every such input would look like a crash. The harness should still run these inputs. It should accept a refusal only when the log is left byte-for-byte as it was. It should also check the scan for middle damage that the opens run before replaying.

The harness writes the fuzz bytes as wal.log and opens a WalReader on them. It replays into a fresh Database and checks that good_end lies between the reader's start position and the file size, and that any open transaction's start lies at or after start and before good_end. After that it calls open_database_dir with writable options and aborts if the result is empty. That last abort no longer holds, because a writable open may now refuse the log rather than cut it back. A refusal is correct behaviour. The real invariant is that a refusing open leaves the log unchanged.

In the reader block I call find_middle_damage before replaying, since the opens read through for damage the same way, and the replay then skips checks over the range already checked. When damage is reported I check its bounds: `at` is not below start, `intact_after` is strictly after `at`, and `intact_after` is strictly below size, because an intact frame needs at least its header inside the file. Running the scan here also covers the reader's rewind: replay_wal must then run from the original position, so the existing offset checks still apply to it.

On refusal I reopen wal.log read-only and pread size + 1 bytes. The extra byte catches a file that has grown. The read must return exactly size bytes that memcmp-equal the input, or the harness aborts. Comparing against `data` directly covers truncation, extension and rewrites. This needs cstring for memcmp and optional for the damage type. The header comment should name both refusal causes.